When the program cannot start, because there is no graphics device (neither the accelerated nor the software presenter works) or no keyboard is found, winMain still returns exit code 0, so callers and scripts see success. A failed start should return a non-zero failure status. The normal quit path should still return the quit message's code. Nothing else about the failure path should change.

Right now winMain returns 0 in two places: when createGraphics fails and when initInput fails. The quit path also ends with 0, so an exit status cannot tell a normal quit from a start that never got going. The failure paths otherwise behave correctly. With no graphics device the user gets the hardware retry box and then the failure box, and input and audio are never touched. With no keyboard there is no message box at all. Only the returned number is wrong. I'll add one named constant next to winMain's declaration, set to 1, and return it from both early exits. I'll also update the header comment so it says winMain returns the quit message's 0 or this constant. A named value lets the tests refer to it rather than repeat a bare 1.

The tests in this file now expect that constant in both scenarios, and the test names change from "Zero…" to "Failure…". The graphics test also asserts that the constant is non-zero, so nobody can quietly set it back to 0. The existing checks stay as they are: two message boxes with no createInputSystem or openAudio calls, and for the keyboard case no boxes, no openAudio and no showCursor(0). Those checks confirm the early exits still stop at the same points. The successful-run tests are left alone, since the quit path should still give 0.